When the program starts a simulated board, its device path is offered to the board by prepending it to the KZ7305EVM_PORTS table, which is colon-separated. A path containing a colon gets split apart, and the environment of the whole process is changed. The path should reach the driver whole, without altering the environment.

Today main() calls a local offerPort helper once the simulated board has started. It does qputenv on KZ7305EVM_PORTS, putting devicePath in front of whatever is already configured, joined with ':'. The port table then reads it back as COM1. That makes any ':' inside the path act as a separator, and the environment variable stays altered for the rest of the process. The acquire command has the same trick in portNumber. I'm dropping the environment route and giving the path to the main window instead, through window.offerPort(devicePath). The window keeps it in m_offeredPort. When bindDriver runs, it sets the path through the driver's named PortPath setting before restoring the stored board settings, so the setup dialog offers it first.

The helper and its anonymous namespace go away. The error branch, where the board failed to start and UserMessage is shown, stays as it is. A test should start a simulated board at a path containing ':' and check that the driver opens that exact device. It should also check that KZ7305EVM_PORTS is unchanged afterwards.